Pack tools rewrite archives in place, so a crash, a full disk or a failed write can leave a pack half-rewritten and unreadable. Today the platform file layer cannot say whether data reached the medium. Close reports nothing, write failures are not distinguished from short writes, and the system's error number is lost. There is also no way to create a file without clobbering an existing one, to replace a file atomically with a finished temporary, or to keep a reader and a writer from working on the same pack at once. Tools need all of this to change packs without ever corrupting them and to report the system's reason when something fails.

Right now ycFOpen maps flags to fopen modes and refuses the rest. ycFClose returns void after ycStorageClose. ycFWrite calls fwrite and answers 1 or 0. Every failing call returns a failure value or null and drops errno. A caller that rewrote a pack cannot learn that the final flush or sync failed, so it would report success on a truncated file. It also cannot tell the user why a rename or mkdir failed.

I start with error reporting. A file-scope gLastError and a small Failed template keep errno, falling back to EIO when errno is zero, and pass the given result through. Then every failure path can simply return Failed(2u) or Failed<YC_FILE*>(nullptr). ConvertName fails without a system call, so it sets errno itself: EINVAL for a null name, ENAMETOOLONG otherwise. An invalid open mode sets EINVAL, and an empty directory prefix in ycDirOpen sets ENOENT. Reads need care, because reaching the end of the file is not an error. So ycFRead records an error only when ferror is set, and then clears the stream's error flag.

For durability, ycFClose now returns a code and passes a written flag to ycStorageClose. Syncing on every close would be wasteful for read-only handles. The handle records written when it was opened with the create bit (4) and on every write, so the host syncs only those files. Writes go through ycStorageWrite instead of bare fwrite. The host layer can then inject failures, and a full disk shows up as ENOSPC.

For safe rewrites I add exclusive create, "x" appended to the modes for 4 and 6 under YC_FOPEN_EXCLUSIVE. A temporary name that already exists is then refused, never emptied. I also add ycFReplace rather than leaving callers to combine ycFRename with a close. Replace syncs the replacement and copies the original's permission bits with fchmod. It takes over the original's lock on the replacement's descriptor before the rename, then renames it over the original's name. The replacement handle keeps the original's name and lock, and the original's handle is closed. If the rename fails, I release the lock just taken and leave both handles open. The original's stream is closed with plain fclose, not ycStorageClose, since its data are no longer under that name and need no sync.

Locking uses flock with LOCK_NB, so it never waits. EWOULDBLOCK maps to 3 and other errors to 2. There is a subtle case: a reader may open a pack, and then a writer renames a new pack over the name before the reader locks. The reader's lock would then guard an orphaned inode. After locking, I compare stat of the name with fstat of the descriptor by device and inode. On a mismatch I unlock and answer 3, meaning open the file again. Releasing a lock skips that check.

The header needs the new enums and comments, and the pack writer has to move to temp-file-and-replace and check ycFClose. Tests should pin down several things. Exclusive create refuses an existing file with EEXIST and leaves its contents unchanged. Close syncs only written or created files, and an injected sync failure yields 2 with EIO. A partial write followed by ENOSPC is reported, with later writes failing. A shared lock blocks an exclusive one. A lock on a name that has since been replaced answers 3. Replace carries over the name, the permissions and the lock.